The recent-snapshots listing shows ncdu exports badly. It has no scanned root path for them, and their date is the file's modification time instead of the scan time stored in the export. These files can be opened now, so the listing should show each one's real root and timestamp.

Today RecentSnapshot::from tries SnapshotFile::readInfo first. When that finds no header, it falls back to VokSnapshotReader::basePath for the root and modificationTime for the date. An ncdu export, plain or gzipped, has no snapshot header and no vok base path, so it probably ends up with an empty root and a file-time date. I could fully read the export to get its root, but a listing should not build whole trees. A cheap peek that parses only the metadata timestamp and the first entry, for its name, is enough, and it falls back to the file's mtime when the export carries no timestamp.

I only take the ncdu branch when readInfo fails and NcduExport::matches says yes. Then vok files keep their current path. If the peek fails on a file that matches, I leave it out of the list instead of showing a blank row. Tests should check that peek gives back the root path and scanStart for a gzipped export, and that it returns nothing for a JSON file that is not an export.